Several test helpers live only in the Relay fixture: the direct-rule builder, the one-shot request exchange, the socat echo backend and the openssl s_server backend. Other daemon-level test suites need the same plumbing and would have to copy it. These helpers should be usable by any test built on the daemon test base. The backends' log files should also not collide when a test starts more than one echo or TLS server on different ports. The Relay tests must keep working unchanged.

Today the Relay fixture, derived from DaemonTest, defines `rule`, `exchange`, `socatEcho` and `opensslServer` for itself. `rule` fills in `dest.addr.str` as 127.0.0.1 and `dest.port.str` from the destination port, sets `ssl.role`, and hands off to `listenRule`. `exchange` connects to a local port, sends the data, reads the expected number of bytes back, and returns "<no connection>" if the connect fails. None of this is specific to relaying. Other suites derived from DaemonTest cannot reach it without duplicating it. The two backend launchers also write to fixed log names, `socat.log` and `s_server.log`. A second server of the same kind in one test would therefore share a log file with the first.

I am moving all four helpers up into DaemonTest, where `listenRule`, `pem`, `key`, `dir_` and `waitForPort` are probably already reachable, and deleting them from Relay. Relay keeps only `httpResponder`, which is specific to its HTTP tests. While moving them, I am putting the port into the log names (`socat-<port>.log`, `s_server-<port>.log`) so that each process gets its own file. Pulling them into a free-standing utility header would be another option, but these helpers lean on fixture state (`dir_`, `pem`, `listenRule`), so member functions are the natural fit. `exchange` stays static because it uses no instance state.

The base header now needs `<unistd.h>` for `close` and `<vector>` for the s_server argument list. Both include additions are part of the change. Relay call sites keep the same signatures and should resolve through inheritance, but that is worth a quick build check. The existing Relay tests then serve as the regression test: if they pass unchanged, the move is right. A new suite using these helpers would show that they are reachable from other fixtures.